Today, a download list with a BIOS, kernel or root file is refused at start. The message says this version cannot download them, even on a KERNEL model whose boot loader takes those images through the USB pipe while the serial console reports the result. I want those rows to run in kernel mode over a serial port. Progress and failures on the USB side should be reported in the operator's language. Outside that setup, the refusal should say plainly that these files need a KERNEL model over a serial port, not that the build lacks them.

At present the start check treats every USB-pipe row kind as unsupported. Any BIOS, kernel or root row yields a warning built from StartRefusal::BootLoaderRow, which reads "BIOS, kernel and root files cannot be downloaded by this version", and the start stops. That was a placeholder for missing support. Now that the run can drive the boot console and write images into the USB download device, the blanket refusal is wrong. These rows can run whenever the job is in kernel mode and its channel transport is Serial, because that is the console the kernel-mode start opens.

So I am replacing BootLoaderRow with BootRowNeedsKernelMode, whose text names the real condition: a KERNEL model over a serial port. In the check, a USB-pipe row is refused only when that condition fails. Keeping the old enumerator beside the new one would leave a message nobody raises, so it goes. The UsbTransport refusal for USB-HID and USB-CCID stays as it is. Unchecked rows must still not matter, and the existing test asserting that a USB-pipe row is never skipped silently should keep passing with the new wording.

The USB path needs its own operator texts. These are language-table indices for the open, connect, read and memory failures, for the downloading line, and for the BIOS, kernel and root stages. From the comment on each stage's starting index, the failure and solidify messages follow in order, probably at 89–92, 93–98 and 99–104. Its progress line differs from the block one: sizes in whole KiB with no plus one, and no "DownLoad.." prefix, hence a separate UsbProgressText. The job also needs the download address from settings, defaulting to 0x30200000. Tests should pin down the new refusal text with the file name appended. An end-to-end run should show a BIOS row solidified byte for byte, and a checksum error on the console should fail the row even though the pipe took every byte.